When a table is open, nothing shows at a glance which table it is, which rows are on screen, how many rows there are, or whether reading passed over damage. That damage shows up only as unlabelled lines in the output. I want a status line in the window that shows this, and I want it testable without Qt.

SessionUi gives the controller a caption, progress and output lines, among other things, but no status line. HeadlessUi, the test double, mirrors that interface. The controller's new status text is the table label, the shown range, "of" or "of at least" the count, and the first damage line with a pointer to the output. It needs its own channel in SessionUi. Folding it into the caption would lose the caption's existing wording, and folding it into output would bury it. So SessionUi gains a pure virtual setStatus, and every implementer must override it. MainWindow puts it in a status-bar label. HeadlessUi has to keep the last text under its mutex. It also records a "status: …" call, the same way setCaption records "caption: …", and exposes a status() getter so tests can read it.

Tests should pin down several cases. An empty table gives the no-rows text. A first page that is not the last says "at least". Paging with Next updates the range. Damage gives one summarised line, with the more-damage note when there are several lines. The call log should show the status entries in order with the caption entries.